When a page's line is spelt again, the name of each image on that line is kept as a separate optional copy inside its image check. I want those names gathered in one list held by the reading state, with each check pointing into it, so the checks stay small plain records. Checking the names must work as it does today.

Today, when `matchPieces` meets an image piece, it builds an `ImageCheck` holding the button, the `from`/`to` span in the line and the line number. If the line is being spelt again and a closing quote was found, it also copies the name into the check's own `std::optional<QByteArray> spelt`. I plan to drop that field and add a `QByteArrayList spelt` to `ReadingState`. For a spelt image, `from` becomes the name's index in that list and `to` becomes -1 to mark it. I reuse the two fields because a spelt image no longer needs its span in the line, so the check needs no extra member.

The weak point is that -1 marker. When `quote` is negative, the check already stores it in `to`. I still need to look at what `htmlAttributeEnd` returns on failure, and whether such checks are dropped because `read` is false, before anything trusts `to == -1`. Every place that reads `image.spelt` has to change to use `s_.spelt[from]` when `to` is -1. A test should cover a line with two spelt images, which must get separate entries in the right order. It should also check that images on lines that are not spelt keep their real positions, and that a name with no closing quote adds nothing to the list.